The Connection class carries a statement-observer hook. It also has Count and Item accessors on its error list. Only tests use these, yet they widen the production interface: basDatabase passes an observer through just so tests can watch the SQL that runs. Tests should still be able to see every statement text, but the program's Connection and basDatabase should not have to carry that test plumbing.

Today the Connection constructor takes an optional StatementObserver pointer. Execute and Query call Notify, which forwards the text to the observer if one is set, before handing it to the engine. basDatabase stores the same pointer only so NewConnection can pass it on. Every statement already goes through an Engine built by the EngineFactory, so I can observe it there instead. I'll move StatementObserver into the testing header and add a testing helper that wraps a factory in an engine that reports each statement before delegating. Transactions carry no text, so they go straight through. If the observer is null, the helper returns the factory unchanged. Then Connection loses the observer parameter, its member and Notify, and basDatabase loses the pointer as well.

ErrorList's Count and Item have no callers outside the tests, so they go too. The Connection tests need rewriting. They should build through the wrapped factory and still expect the observer to have seen "UPDATE x" and "FAIL". Failure descriptions should be checked through FailureOf. After Clear, and after a failed open, the tests should check that the connection keeps working as expected.